The test helpers that decode reference images with djpeg, read a file into a graphic and compare pixels sit in a JPEG-specific place under a `jp` namespace, yet the PNG tests use them too. Warning capture is also done three ways. The JPEG and PNG tests use one recorder, the format-negotiation tests carry their own private struct, and the TIFF test writes an inline handler. I want these shared helpers to live with the other shared test support under neutral names, and one warning recorder that every format's tests use. New format tests should then reuse them rather than copy them.

Right now the JPEG test includes "reference_decoders.h" from its own directory and calls everything through `jp::`. That covers `ReadBytes`, `WriteBytes`, `ReadInto`, `DecodeWithDjpeg`, `MaxDifference`, `RgbOf` and the `TRaw` type. The PNG tests call the same `jp::` helpers for `ComposeOnto` and their JSON reference pixels. So the name says JPEG, but the code is general. The reference decoders file also defines `TWarningRecorder`. It swaps in a warning handler through `SetWarningHandler`, appends each caption, text and buttons triple to `boxes`, returns a fixed answer, and restores the previous handler when destroyed.

The format-negotiation tests do not use that recorder. They define their own `TRecordedWarnings` in an anonymous namespace. It does the same job, but it stores entries in `calls` and exposes `answer` as a mutable member. The TIFF strip-count test installs a `WarningHandlerGuard` with a lambda that counts boxes and checks each field inline. Three versions of one idea is the real problem. The `jp` namespace is a symptom of the helpers having grown out of the JPEG tests.

My plan is to move reference_decoders into the shared support directory and rename the namespace to `ref`, which describes reference decoding without tying it to a format. The warning recorder gets its own header under support, in the `vt` namespace next to `vt::TestImagesDir`. It has nothing to do with reference decoders, and the TIFF and negotiation tests, which never decode references, should not have to include that header to get it. The TIFF test also switches its include of "image_helpers.h" to the support path and changes `using namespace f2` to `using namespace vt`. That probably means its helpers now sit in `vt` as well, which I still need to check.

The single recorder has to cover every caller. The JPEG and TIFF tests pass the answer to the constructor. The negotiation tests build it with no argument and then assign `warnings.answer`. So it needs a default answer of OK and a public `answer` member that the handler reads at call time, not a copy captured when the recorder is built. The old JPEG recorder captured `answer` by value in its lambda, so assigning it later would have done nothing. The recorded field names must stay `caption`, `text` and `buttons`, and the container is called `boxes`. That means the negotiation tests change from `calls` to `boxes`. The TIFF test keeps its per-box checks but does them in a loop over `recorder.boxes` after the read. It compares `boxes.size()` against its expected count through a cast to int.

The reference_decoders source also has to change. Its include path moves to support and its namespace becomes `ref`, and the recorder's constructor and destructor come out of it. Build files probably list these sources by path and need updating. Any other tests that still say `jp::` or include the old header need a search.

Behaviour should not change anywhere, so the existing tests are the check. JPEG pixel equality with djpeg, truncation handling under each warning action, the negotiation warning cases and the TIFF strip-count warnings should all pass unchanged. That includes the case where the answer is set after construction in the negotiation tests and still reaches the handler. If that case broke, the Cancel paths would quietly turn into OK and the box counts would differ.